When kaflash writes its check dumps (tmp.bin, tmp_w.bin) after programming a card, a symbolic link already sitting under one of those names makes it give up on that dump and print "not written: it is a symbolic link, which is not followed". A hard link under a dump name is probably written straight through, which changes the other file. Wanted: a dump always ends up as a regular file of its own under its name, whatever link was there before. Any linked file keeps its contents. An error is printed only when the name truly cannot be replaced, such as a directory, and it gives the system's reason.

Today write_check treats a symbolic link at the dump path as a refusal case. The dump is skipped and the user gets an error, yet the dump is the evidence needed after a failed read-back. Refusing protects the link target but leaves the user without a dump. Hard links are a second problem. Refusing to follow symlinks does nothing for them, because a hard link is just another name for the same inode. Opening the path and truncating it probably rewrites the other file's data. So special-casing link types is the wrong shape. What I want is for the name to be rebound to a new file, not for the existing inode to be written.

My plan is to write each dump into a fresh, exclusively created temporary file in the same directory and then rename() it over the target name. rename replaces a symlink or a hard-linked name without touching what it pointed to, and it is atomic, so no half-written dump is left under the real name. The other option, unlink then recreate, has a window between the two steps. It also needs its own error handling. When rename or creation fails, for example because the target is a directory, I report the path and strerror, giving "./tmp.bin not written: Is a directory". On that failure I must remove the temporary file. The temporary file's name must not collide with a planted name either.

The test plants a symlink at tmp.bin and a hard link at tmp_w.bin. It checks that neither victim nor other changes and that no "not written" message appears. It also checks that tmp.bin is now a regular file of 0xC0000 bytes and that tmp_w.bin holds 0xC0000 bytes. Exit status stays 255 because of the injected bad read. Then tmp.bin is replaced by a directory, and the test checks for the exact error line. I also need to look at whether any other caller depends on the old symlink message.